Generating the opponent-strategy adaptation database from the window's menu has two problems. When a master collection cannot be used, for example because its colour tag lines do not pair with its games, its output file is emptied, and the records from an earlier good run are lost. And if an output name is a named pipe, the window blocks forever waiting for a reader. A failed collection should keep its earlier output untouched. A pipe among the outputs should make the run fail at once, with the usual failure box, leaving every output as it was.

Today the generator creates or truncates all three outputs on every run, and the header comment says so. A collection it refuses to write ends up with an empty file. The existing window test expects exactly that: after the Sulvet collection names Sulvet in one tag line for two games, it checks that "adaptacionsulvet.txt" reads as empty. Truncating up front is what throws away the earlier records. It is also why a pipe hangs the window. Opening a FIFO for writing waits for a reader, and the menu action runs on the GUI thread, so nothing ever returns.

The generator is being reworked so that each output is replaced whole or not at all. A collection with no games, with files not read to their end, or with colours that do not pair keeps what an earlier run wrote, and its file is created empty only when it is missing. If any output name is not a regular file, or a link to one, nothing at all is written. I could skip only the odd output and write the others. But the contract now says the whole run writes nothing, and that is simpler to reason about: one bad name cannot leave a mix of fresh and stale files. So the window tests have to follow that contract rather than the old truncation.

In the existing test, I read the Sulvet file before rewriting the collection, then expect it unchanged afterwards. The Dravenk expectation stays as it is, because that collection still pairs and is written whole. The failure box text and the final console line, "No se pudo generar la base de datos del clasificador de estrategia de oponente", stay the same.

The new test fills the three collections with content, writes a distinct old Dravenk output, and puts a FIFO where "adaptacionsulvet.txt" goes, using mkfifo. This file needs the declaration from sys/stat.h, which I still have to check is included. It snapshots the folder and triggers jMIGenerarBDAdaptacion with a CerrarMensaje helper active. Then it asserts that the box actually appeared. That assertion is the real guard against the hang: if the open blocked, the trigger would never come back.

Beyond that, the test checks the box text. It checks that the last two console lines are "No se pudo abrir el archivo" followed by the general failure line, so the refusal shows as an open failure. The Dravenk file must keep its old record even though the Dravenk collection itself is fine, which pins down "nothing written at all". The Sulvet path must still be a FIFO and not replaced by a regular file, and the whole folder must compare equal to the snapshot, so no temporary files are left behind by a replacement that never happened.